The interface for emptying the compound link captions is declared only in the getdata header. Each test therefore writes its own recorder for it. This seam should live with the other compound seams so that shared test fakes can cover it. The header comment should also give the real order of cache writes.

Today the getdata header declares LinkCaptions, with its single emptylinkcaptions call, next to CompoundContext, and it pulls its other seams from core/seams.h. So the getdata test defines its own Recorder that implements PageSource, MessageBoxes and LinkCaptions all at once. Other compound code that needs the same link-label seam would have to depend on getdata's header or declare the seam again. I will move the interface out and include compound/seams.h, where it probably sits beside the rest of the compound seams. I will not keep a local copy. A separate shared fake, PanelRecorder, can then log its calls as strings, alongside PageRecorder and MessageRecorder. The CompoundContext initialiser in the test still needs a look to confirm the fourth member binds to that fake.

The doc comment lists the identifier file before the page file. I will reword it to say the compound page file is written first and the identifier file second. I still need to check that getdata really writes them in that order. The test should pin down exactly one request carrying the "1/3: " caption prefix, one "empty links" call and no messages. It should also check the two cached files and their contents, with the stored page starting with the base href line.